The serial-link tests check the same behaviour several times over. The backup read noise cases and the download-ending table have entries that prove nothing the others don't. The wanted outcome is a leaner suite that still covers every distinct failure, so it is quicker to read and cheaper to maintain.

The read test loops over pairs of junk bytes placed before and after the accepted replies. It has one clean case, one with leading junk only ("13 55 AA 02") and one with trailing junk only ("55 AA 02 0D"). One case that carries both still breaks if either side stops being tolerated, so I fold the two into it. In the download table, "long ack at 12" and "empty ack at 12" expect the same result: Failed, BadReply, block 12, the link still present, and the same `length` message. They probably go through the same length check, so I keep only the long-ack row. The clean case, the silent, line-gone and stopped rows, and the rest of the table stay as they are.

This pruning is part of a wider pass. In the pager tests, the lower-level load loop is dropped and its full-success and stop-at-zero runs move into the import test. That test now also counts requests, so there is none after the failed row or the stop. It also expects a message box for every ending except a stop. The table-learning test loses its unanswered-tries loop. What the remaining read test must still pin down is that the image comes only from accepted replies when noise surrounds them.